The frame benchmark for the terminal frontend keeps its own hard-coded table of the 16 basic colours, which duplicates colours the terminal code already defines. If the two copies ever drift apart, the benchmark measures frames with colours the game never draws. It should take its 16 colours from the terminal's own colour definitions, so there is a single source of truth.

Today `MakeFrame` builds each cell's foreground and background by indexing a local `kPalette` of 16 RGB triples. The foreground uses `(x / colour_run + phase) % 16` and the background uses `(y + 2 * phase + 5) % 16`. The table's comment calls these the colours of the game's map and windows. The list looks like the standard xterm basic colours, and the terminal colour header probably already exposes them through `platform::Xterm256Color`. Before I drop the local table, I need to confirm that indices 0 to 15 of that function return exactly these values. Otherwise the benchmark's workload would quietly change.

I'll replace the table with a small helper, `Basic(n)`, that returns `Xterm256Color(n % 16)`. That moves the modulo into one place and keeps the two call sites short. I'm not asking for `Xterm256Color` with the raw sums, because values of 16 and above would leave the basic range and change which colours the frames use. The arguments are built from non-negative `x`, `y` and `phase`, so the result of `%` stays within 0 to 15, as it did before. I still need to check that nothing else in the file uses the `<array>` include before removing it. A quick sanity check is enough as a test: frames for a given phase and colour run should hold the same colours as before, and consecutive phases should still differ in every cell.